The race and meetings commands are getting a `--csv` option, but the results listing can still only be printed as aligned text or JSON. That makes the link, race number, track and result of each shown row awkward to load into a spreadsheet or script. Results should also be writable as CSV, one record per row with a header. The existing text output must stay exactly as it is.

Today printShownResults writes a literal header line, then builds each row inline. It pads the row text to 6, the first sub-item to 9 and the second to 26, and converts the third with toUtf8. It ends with the ticker caption and the race result text. If the list is empty it prints only a message saying the meeting is not on the results page. I want to pull the row formatting into resultsRowText and the header into a shared kResultsHeader, so the row layout can probably be reused elsewhere. I have to check that the constant's text matches the old literal exactly, so the text output does not change.

For CSV I follow the pattern of the other commands. writeResultsCsv builds records with a header of link, race, track and result, adds one record per row from the unpadded texts, and hands them to writeCsv. The ticker and race result are left out because they are not per-row data. An empty list gives just the header, not the message. The CSV takes the result sub-item as it is rather than through toUtf8, so I still need to look at how writeCsv deals with encoding. Like the text path, it throws if a row has fewer than three sub-items. The results command still has to accept `--csv` and call this. Tests should pin down the header record, quoting of a result that contains commas or quotes, header-only output for an empty list, and the text output staying the same.